When another process holds the preferences file's lock, for example one stopped in a terminal or stuck on a stalled home folder, saving our user defaults waits for it with no limit. On the window's main thread that freezes the whole application. A save should give up after a bounded wait and report the failure the way a full volume is reported, keeping the unsaved changes for the next attempt. The main thread should never wait on such a lock at all. Callers that only want to try once should be able to skip the failure report.

Today `save` takes `m_writeMutex` and then calls `FileLock::acquire(m_filePath)` with the default wait. As far as I can tell that blocks in `flock` until the holder lets go. A process that is stopped or stalled therefore hangs every save. That covers `synchronize`, `update`, the destructor's final flush and the save the flush timer triggers. `refresh` also takes `m_writeMutex`, so once a save is stuck, a refresh on the main thread queues up behind it and the window freezes even without saving.

The lock layer gets a `Bounded` wait that retries until a deadline and returns `ErrorCode::TimedOut`. `save` needs to pass that through and treat a timeout like a failed write. The changed keys go back into `m_changed`, the error is logged and stored in `m_saveError`, and `saveFailed` is emitted on the first failure. The write-failure branch already does all of this inline. I'll split it into a `keepPending` lambda and a `failedSave` helper so both paths share it. Only a timeout stops the save. A folder that cannot hold the lock file still lets the write go ahead, as the existing comment says. `update` gets a `LockWait` argument. With `TryOnce` it asks for `DontWait`, keeps the pending keys and returns the error without recording it, so an opportunistic caller does not raise a user-facing failure.

A bounded wait of seconds is still too long for the main thread. I could shorten the bound whenever we are on the owner thread. Then a briefly held lock would fail saves that should succeed. Instead an opt-in `saveOffOwnThread` creates a one-thread `QThreadPool`, so saves stay in the order they were asked for, with no expiry. When that pool exists and the caller is on the object's own thread, `synchronize` and `update` queue the work and return success at once. Failures then arrive through `saveFailed` and `lastSaveError`. Calls from other threads keep saving synchronously, which keeps the existing concurrency tests meaningful. The queued lambdas capture `this`, and `key` and `change` by value, because the references passed in do not outlive the call.

`refresh` on the owner thread with a saver must not block on `m_writeMutex` either. There I'll `try_lock` and simply skip when a save holds it. That save reads the file anyway and adopts what it finds. Elsewhere it still locks normally. A `std::unique_lock` with `defer_lock` expresses both cases, hence the `<mutex>` include.

The destructor has to drain the pool before anything goes away, since queued saves reference `this`. I call `waitForDone`, reset `m_saver`, and then run the final `synchronize`. With the pool gone that call runs inline, so a held lock at teardown costs at most the bounded wait. Cross-thread calls to `update` receive `change` by pointer in `save`, which is still fine because they run synchronously.

The test should hold the lock from the test itself and shorten the bound through `CORVANTIS_LOCK_WAIT_MS`. A synchronize from a plain thread must fail with `TimedOut`, set `lastSaveError` and leave no file. After the lock is released, the next synchronize must write the kept value. Then, with the lock held again and a huge bound, an object using the worker thread must return success immediately from `synchronize` and `update`. Its `refresh` must not block, and the file must be unchanged. After the lock is released and the object destroyed, both values must be on disk.